After a document is saved, it lets go of parts of what it holds, and every reader has to remember to bring them back first. Anything that forgets, such as text export, HTML export or pasting from a saved document, risks working on an incomplete document. Reading should always see the whole document on its own, while edits after a save should keep their low memory use and not reload everything.

Right now the restore calls are spread around by hand. Document::paste restores the source's story and parts, and so do plainText, html, clone and serialize, while setOrientation restores only the story. Any new reader that skips them silently works on what is left after a save. The other file moves this into Impl::xml, which restores the story when asked for main and otherwise restores the named part. It also adds heldXml and heldBody, which work only on what is still held. So reading the source in Paste::run with s.xml is now correct by itself. On the target side, though, plain xml and body would pull the whole story back for every paste, and undo what the save let go of.

Because of that, the target-side accesses in this file move to the held accessors. That covers insertBlocks reaching the body, the numIdMacAtCleanup removal in adoptDefinitions, mergeNamespaces on the main root, and appending the w:body holder. These touch the root, the end of the body, or the caret. As the finalSectPr comment puts it, a save lets go of blocks before the last paragraph only. I still need to check that caretBefore always lies in the held tail, and that the numbering part is actually held when that branch runs. A test should save, then paste from and into saved documents, and check both plainText and serialize for the full content.